ScheduleParameters treats every call as coming from the audio thread. Hosts also schedule parameters from other threads, such as an automation thread or their main thread, sometimes while a render is running. Those values are then written to the audio thread's ring, which has room for only one producer. Two producers can race there, and values can be lost or reach the editor out of order. Only events scheduled on the thread that renders the unit should count as the audio thread's. Events from any other thread should be handled the way SetParameter's values are, so each one reaches the editor once and in order.

Right now ScheduleParameters opens an OnAudioThread scope with no condition, on the assumption that hosts schedule a block's parameters from their render thread. While that scope is open, anything it sets is treated as the audio thread's. Values go to the editor on the audio thread's own ring, and a latency stored there is not reported. That assumption fails once an automation thread or the main thread also calls AudioUnitScheduleParameters. Two threads can then push onto a single-producer ring at the same time, and the render thread may be one of them.

I considered treating scheduled events as control-thread values every time. That loses the audio-thread handling a host is entitled to when it schedules a block's values just before or during its render. I also considered marking only while mRendering is held. That misses the common case where a host schedules before it calls Render. So instead I will record the identity of the thread that last entered Render, in an atomic std::thread::id, and have ScheduleParameters mark itself only when its caller matches. A relaxed load and store are enough, because the comparison only has to recognise the caller's own thread. A host renders a unit on one thread at a time, and if it moves to another thread the next render takes over. Before the first render the stored id is the default one, which no running thread has, so an early schedule counts as a control thread's. That is the right answer.

For this, OnAudioThread needs a mark flag, so one scope type can either mark or leave the depth alone, and the destructor must undo only what the constructor added. Render calls TakeRenderThread right after it acquires the rendering scope. The same method is public so the test fixture's Schedule helper can become the render thread before it schedules, as a host would. I need to check that nothing else in the project relies on scheduled events always being marked.

Tests should cover three cases of concurrent senders racing a drain: two threads setting, two threads scheduling from control threads, and one thread that schedules then renders alongside a thread that only schedules. Each value must reach the editor exactly once and in the order its thread sent it, under ThreadSanitizer. That needs the Render helper moved into the shared test header. It also helps to record on each Change whether the plug-in reported it as made on the audio thread, so a test can check that scheduled events are classified correctly.